When a trait's weight is read in the selection-index step, a value such as "inf" or "nan" is currently accepted and spreads through the index. A weight typed without a decimal point, such as "1", is silently read as 0.001 because the field has three implied decimals. Non-finite weights should be rejected with a clear message naming the trait and columns. Integer-looking weights should still keep their fixed-format meaning, but the user should be warned about how they were read.

In passo_peso, the weight comes from columns 6 to 11 of the answer line. The only check today is whether that field can be read at all. If it cannot, falha_arquivo reports the variable and the raw field. Anything that parses is stored straight into PESO(V). That lets a non-finite value through, and later it would turn every index into nonsense. It also means "1" becomes 0.001 through the format's implied decimals without the user knowing. I'll add a std::isfinite test that fails with the same falha_arquivo call and position, quoting the field with blanks stripped. For the missing decimal point I'll only warn, because changing how the value is interpreted would break existing input files that rely on the fixed format. The warning goes to the console and to CONSTANTES::UNIDADEERR, so it shows on screen and stays in the error record. It gives the typed text and the value actually used. It is skipped when the weight is 0, since zero means the same with or without decimals.

This needs a plataforma helper that tells whether the field has no decimal point, and I should check that it exists or write it. Tests should pin three things: "inf" and "nan" stop with the expected message; "1" warns and ends up as 0.001; "1.0" and "0" produce no warning. Existing tests that compare the exact console text may also need updating.